Running Decode Chat over a big log rescans the whole buffer for the chat phrase on every run, even when the log has not changed. Repeated reports should be quick. The places of a phrase should be found once per log and looked up from then on. This must never give wrong hits. When a new log is picked or opened, or the buffer is emptied or refilled, nothing found in the old text may be carried over. A log opened after another must be decoded from its own text.

At present AppState is a plain struct with a public std::string buffer. Any code can write to it directly. LogBrowser::Pick and PressCancel clear it and shrink it themselves, and FinishOpen and RunPreview fill it through LoadTextFile. View() just wraps the buffer, so each DecodeChat searches the whole text again. I want to keep the places of the report phrases, found once per buffer, and let the view answer from them. That only holds if every change to the buffer goes through AppState. So the buffer becomes private. Reading goes through Buffer(). Writing goes through BufferToFill(), which forgets the known places. DropBuffer() empties the buffer and gives the memory back. ViewFor(phrase) finds the places if they are not yet known, and DecodeChatCommand uses it with kChatHitPhrase. A phrase too common to list falls back to the ordinary search.

A cache keyed on something else, such as a content hash, would be weaker. The view holds a pointer to the place lists, so those lists must never move while a view points at them. I reserve kMostPhrases up front in the constructor for that reason. The call sites then have to change from the field to the accessors. That covers MainWindow::logEncoding, FinishOpen, LogBrowser::Pick, BufferEncoding, RunPreview and PressCancel. The tests that read or set w.state().buffer need the same update, and a test that seeds the buffer must use BufferToFill().

The risky edge is stale places: decode one log, then open a second log and decode again. A test should open game.log and decode all its rows. It should then open next.log through the browser, decode again, and get exactly that log's two lines rather than hits at the old offsets.